The tool bar's channel, view and gain choices are handled in scattered places. The channel range and view steps sit with the parameter check. The gain list and per-channel gains pop-up are wired up inside the main window form, which writes session state directly. The load code also sets the combo boxes by hand. These choices should go through the session in one place, so the window and the load show them the same way.

Today Session::ChannelRangeChosen and ViewChannelChosen live in the parameter-check file. The gains side is split between two places. TMainWindowForm::ChannelGainChange validates the combo's index, writes State.ChannelGains, sets ReinitRequired and calls TrackBarChange. The form also owns ComboBoxCh, ComboBoxCh1, ComboBoxView, ComboBoxGain and SpeedButtonGains, and builds the gains pop-up. Meanwhile ShowLoadedAcquisition pokes the combo indices itself. Because of this, the rules for what the gain choice shows (the common list or the per-channel button) are duplicated, and the form knows session state.

I'll declare a channels section in Session, implemented in its own file. It holds the two existing steps plus GainChosen(index) for the common list and ChannelGainChosen(channel, index) for one channel. It also holds TakeGainChoice(hasGains), which decides between a single list at its first gain and per-channel gains. The range checks that ChannelGainChange did now have to live in ChannelGainChosen: channel within ChannelGains.count, a GainList present, and index within GainCount. Otherwise a stray combo index writes out of bounds.

On the view side, ShowGainChoice goes away and ShowChannelLists becomes ShowChannelControls. That routes to a ChannelControls object reached through Channels(), which the load also uses. A test should check three things: an out-of-range channel gain is ignored, a valid one marks a reinit, and after a load the range, view and gain lists match the state.